The effect base currently lets any exception thrown by an effect travel straight out through the AEffect entry points (the dispatcher, get/set parameter, and the process calls) into the host, across a C interface that cannot carry it. One throw can take down the whole host. It is also possible that a throwing close() means the effect is never freed. Every host-facing entry should contain failures. A failed call should return 0 from the dispatcher and getParameter, do nothing for setParameter, and leave silence rather than garbage from the replacing process calls. The effect must always be released on close.

Today each static trampoline resolves the AudioEffect from AEffect::object and calls the virtual directly. That covers dispatchEffectClass, getParameterClass, setParameterClass, processClass, processClassReplacing and processClassDoubleReplacing. Nothing stands between those calls and the host. A std::bad_alloc from rebuilding an engine, or anything else a subclass throws, unwinds into host code that was compiled with no idea it could happen. In the dispatcher, effClose runs close() and then `delete this`. If close() throws, the delete is skipped and the object leaks even if something upstream catches.

I want one barrier, not a try/catch copied into six functions. I'll add a small noexcept template that runs a callable and returns a caller-chosen failure value if anything at all is thrown. It catches with `...`, not just std::exception, because the host must never see any exception type. A second helper wraps void calls and reports whether they completed. Each trampoline then states its failure result in one place: VstIntPtr{0} for the dispatcher and 0.0f for getParameter. I considered putting the guards inside the virtuals instead, but subclasses override those, so the trampolines are the only point the base fully controls.

The process calls need thought about what a failure leaves in the buffers. For the replacing forms, the outputs may be half-written or untouched, and the host will play whatever is there. So on failure I zero every output channel up to sampleFrames, using e->numOutputs as the channel count. That zeroing has to tolerate a null outputs array, null channel pointers and a non-positive frame count. The accumulating processClass is different: its outputs already hold the host's mix. Zeroing them would wipe material that is not the effect's, so there I only contain the exception. For effClose, the outer dispatcher guard alone is not enough, because a throw from close() would still skip the delete. So close() gets its own barrier, and the delete and return 1 happen regardless. The zeroing uses std::memset, so I still need to check that <cstring> is included here.

This barrier only stops crashes. It does not make failure states coherent, so the surrounding code changes too. In the derived Effect, replaceEngine should report success. setSampleRate should only record the new rate once the engine is actually built, and setBlockSize should only record the size once the reserve succeeds. The worker loop's setProgram should swallow failures and keep the current program. Because hosts set and query sample rate and block size from several threads, those fields become atomics. The header comment should state the failure contract so subclass authors know what a throw turns into.

Tests should pin down the contract at the host boundary. A processReplacing that throws must leave all-zero outputs. A dispatcher opcode that throws must return 0, and getParameter must return 0 when it throws. setParameter must change nothing when it throws. A close() that throws must still free the effect. Alongside that, refused sample rates must leave the plug-in producing audio identical to one that never saw them. A second host thread issuing set-up calls under ThreadSanitizer should show no races on the rate and block-size fields.